Several windows each carry their own private helper for building the Japanese UI fonts ("ＭＳ ゴシック" and "ＭＳ Ｐゴシック" at a given pixel size, optionally bold). The copies do the same job but take different arguments. One takes a family string, others always use the fixed gothic family, and some have no bold option. That makes the look harder to keep consistent and harder to change in one place. All windows, including the palette preview form, should get their fonts from one shared definition, with the same visible result as today. The preview form's leftover public `ShowResult(int)` wrapper also seems to be unused and can go.

In this preview form, an anonymous-namespace `gothic(pixelSize, bold)` builds a QFont named "ＭＳ ゴシック", sets the pixel size and sets bold. It is used in three places: the combo box `PalBox` at 12 non-bold, the decimal/hex toggle buttons at 12 bold, and the value labels at 20 bold. The main window, the palette-join dialog and the image viewer each define their own variant. One has a defaulted bold flag, one takes a family string, and one has no bold parameter at all. These copies only differ in signature, so the cure is a single shared helper in the widgets layer. It takes a family constant, a size and an optional bold flag. Every call site then states the family explicitly, so proportional and fixed gothic can't be confused the way they could with bare string literals.

I rewrite each call here as `uiFont(kGothic, size[, true])`. The family, size and weight must stay exactly as before, so each migrated call has to be checked against its old arguments: 12 plain, 12 bold, 20 bold. The shared header goes into the include block, and I sort that block alphabetically while I'm there. The other windows move over in the same way. Their family-string callers map to `kPropGothic` or `kGothic` depending on the old literal.

I'm also dropping `TPPreForm::ShowResult(int)`, which just forwarded to `showResult(k, false)`. Before deleting it I still need to grep for callers. The header declaration has to go as well, or the build breaks on a declared-but-undefined slot if anything references it.

A test should pin down that the migrated widgets report the same family, pixel size and bold state as before. Examples are `PalBox` at 12 px non-bold and the value labels at 20 px bold, so a change to the shared helper can't silently alter the layout. The fixed label positions, such as `kRLeft` and `kDigit`, depend on those metrics.